Period tables, charts and exports place sunrise, sunset and transit only with the window's quick noon-Sun formulas. Users comparing against modern almanacs want an option to use the apparent Sun at each event's own moment, accurate to seconds. Output should record which Sun was used.

Today a DayHours holds date, setDate, definition, the boundary table, and sunrise, sunset and transit, which the comment says are "as the window computes them". That means the noon Sun from the short formulas in core/sun_events.h. I am adding a precise model alongside it (core/precise_sun.h), chosen through PeriodOptions, so that a day's events may come from either Sun. The per-day record has to say which Sun placed them. The CSV and JSON column read it, and a caller holding only the days can then tell them apart. So DayHours gets a sun field that defaults to kWindow, and the comment on the event fields changes to "by the day's Sun". Keeping kWindow as the default leaves every existing construction unchanged.

The calculator still has to copy options.sun into each day, and that needs a look. A test should check that the default run reports kWindow and that the table gains no sun column then. With kPrecise, each day should carry kPrecise, its name should appear in the CSV's sun column, and its event times should differ from the window's by at most small amounts.